The connection manager reads the desk's groups once the desk answers, but nothing keeps the desk's patch up to date. Code that needs channels, their parts, labels, addresses or positions has to start its own patch import. The patch should be read alongside the groups whenever the desk starts answering, read again when a show is loaded, and dropped when the link goes down.

Today the connection manager builds an EosGroupDirectory and an EosGroupRecorder and hands out the groups through groups(). In enter() it starts the group read when the link first answers, or when it settles as silent. When the state is no longer up, it stops that read. All of this sits behind the readsGroups config flag, which the link's own tests turn off so their message and timer counts stay exact. The patch has no equivalent owner. I'll add a patch directory that the manager owns, built in the constructor from the manager and the clock the way the recorder is. It gets an accessor next to groups(), and enter() starts and stops it in the same branches as the groups.

I could add a second flag for the patch, but the tests that disable group reads want the link quiet in the same way, so the patch would be one more thing they have to turn off. I'd rather rename the flag to readsShowData, since it now covers both kinds of read, and update its callers in the tests. The new member can sit after the recorder. Whether its destruction order matters relative to the link still needs a look. A desk test should check that the patch reaches ready with the right channel count, labels and positions, including the last part's position. It should also check that loading another show is picked up, and that disconnecting leaves no channels.